Starting a rename forecast on a large list is slow, and the time grows with the number of rows and with the size of the target folder. Building the table of distinct names, then checking every folder entry against it, takes far longer than the little work involved warrants. It seems to be mostly waiting on memory. I want the start-up cost cut substantially on big runs. The name ids, the in-folder marks and the recorded inodes must stay exactly as they are today, including for names that collide in the table and for folders of any size.

Today `NameTable` sizes its slot array to a power of two at least four times the row count and fills it with `slots_.assign(size, Slot{})`, which writes every byte before anything is stored. `Start` then numbers each of the `rows.size() * 2` uses in order with `Number(use)`, which hashes the name and probes `slots_` at once. After that, each folder entry goes through `table.Find(name)` inside the visitor. A lookup is a chain of dependent reads: the slot, then `firstUse_[number - 1]`, then the row at `firstUse / 2`, then that row's name characters. For a large table each of these is likely a cache miss. Since one name is handled at a time, the misses run one after another and none overlap.

I want to attack both costs without changing the results. For the slot array I can take its memory from `platform::ZeroedBlock`. A free slot is all zero bytes, because `number == 0` marks it free, so a block that arrives zeroed needs no filling pass. Probably the pages are also only touched as they are used. `slots_` becomes a raw pointer into the block, and the block owns the memory. I still need to check that `ZeroedBlock` can be default-constructed and move-assigned the way the constructor uses it, and that `Slot` has nothing besides plain integer fields.

For numbering I split off the hash: `HashAhead(use)` hashes and prefetches the home slot, and `Number(use, hash)` takes that hash so it is not computed twice. `Start` keeps a ring of 16 hashes indexed by `use % kAhead`. It primes the ring for the first uses, guarding `use < uses` so tables with fewer uses than that work. It refills each entry for `use + kAhead` before numbering `use`. The hash passed to `Number` must be the same `std::hash<std::u16string_view>` of `NameOf(use)` that it used to compute itself, or the ids would shift.

For the folder I considered just prefetching ahead inside the visitor. But the visitor sees one name at a time, and the name it gets is a view into a buffer that the reader reuses for the next entry, now through `DecodeFileNameInto`. So I copy each name into a fixed vector of 64 strings. `assign` keeps their capacity from batch to batch. The inode goes alongside, and `FindBatch` runs when the batch is full and once more after `entries` returns. `FindBatch` works in stages. It hashes all names and prefetches their slots, then prefetches `firstUse_` entries, then rows, then name data. The later prefetches only follow a home slot whose number is non-zero and whose tag matches. Only after all that does it run the ordinary `Find`, so a collision or probe chain still gets the right answer, only without the head start. Prefetch hints never fault, and the indices they compute only read entries that exist when the number is non-zero.

Edge cases to handle: a final call with `held == 0` must be harmless, and it is, since every loop runs zero times. Entries not in the table give -1 and are skipped. The `inodes` vector is still only allocated when a non-zero inode turns up for a known name. A name seen twice in the folder just sets the same marks again.

Tests should pin down that ids from `Number` and lookups from the batch path agree with a plain per-name lookup. They should cover duplicate names, names that share a home slot, and folders with 0, 1, 63, 64, 65 and 128 entries across the batch boundary. They should also cover row lists smaller than 16 uses, entries with inode 0, and names absent from the rows.